The audio command code, and several files around it, no longer match what the project's formatter produces. Lines are wrapped by hand at a narrower width than the rest of the code uses. Short command bindings are spread over three lines when they would fit on one. Trailing comments sit at uneven columns. Every later edit therefore picks up unrelated whitespace churn, and any formatting check fails. Bring these files in line with the formatter's output. Nothing may change in behaviour: every error message, event name and command result must stay exactly the same.

This file holds the capture task runner, the VAD config validation and the command bindings. The logic is fine; the layout is the problem. The signature of run_capture_task breaks after its third parameter although more would fit on the first line. In check_vad_config, the hop_size check puts its return on a separate line even though the whole statement fits within the width used elsewhere. The silence_chunks message breaks its string concatenation at a different point than the formatter would. In bind_audio_commands, one-expression lambdas for kGetCaptureStatus, kGetVadConfig, kStopSystemAudioCapture and kCheckSystemAudioAccess each take a three-line block. In run_capture_task, the comment after stream.reset() is not aligned with the comment on the next line.

The cause is drift between the code and the formatter settings. These lines were written for a tighter column limit, probably close to 100. The formatter now allows lines of about 120 characters and joins or reflows anything that fits. The related files show the same drift in other ways. Short if/else pairs in the segmenter and in the test summary helper sit on single lines; the formatter wants them split, while an if with no else, such as the early return on CaptureEnd::Stopped, may stay on one line. Braced test-case initialisers in the VAD tests are packed together, and the JSON object literal in the config test is aligned by hand.

I will run the formatter over the affected files and keep its output unchanged, rather than fixing lines by hand. Hand edits would only come close to what the tool produces, and the next run would churn them again. I will also not mix in any cleanup of logic, names or comments. If the change is whitespace only, it can be checked by eye, or by comparing with whitespace ignored, and it will not hide a behaviour change.

The risky spots are where reflowing touches string literals and concatenations. The silence_chunks message is rebuilt from three pieces joined with +. The pieces can move between lines, but their text must not change, and in particular the spacing around "must be at most" and " samples". The tests compare these messages exactly, including "must be at most 16777216 samples" for the pre-roll case. Lambda captures stay the same: the capture by reference of state and events, and the move of frame_of in the monitor capture binding. The header and source declarations of run_vad_capture must keep the same parameter list after reflowing, or the link fails.

The reformat has to reach every file that drifted in the same way, not only this one. That covers the segmenter source and its header declaration, the screen capture binding, and the three test files. If some files are left out, the next formatter run produces the same noise again. Any other file with the same drift probably needs the same pass, and I will check the rest of the tree with the formatter.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites pass untouched. That includes the exact validation messages in the config tests, the event summaries in the segmenter test, and the JSON round-trip in the config reading test. I also want the formatter to be idempotent on the result: a second run should leave every file unchanged. That is what makes the new layout stable.